When the database account a desk logs in with lacks the right to alter a table, create a table or make a trigger, the startup upgrade quietly skips that change and reports success. The desk then logs in against a database that lacks columns, commit marks or triggers its writes depend on, and those writes fail later. The upgrade should report such a refusal with the server's reason, and the log-in should stop and tell the user. A missing key, or card-data masking that could not be applied, should still be let through.

Today applySchemaChanges treats every refusal that is not a lock conflict the same way. A refused UPDATE patiencecredit only clears cardsDone, and anything else waits silently for the next start, so the result is still Applied. I'll add a Refused outcome and a `refused` callback on SchemaWait that carries the server's reason. Only changes the writes need should count, so CREATE INDEX, UPDATE patiencecredit and ALTER TABLE patiencecredit COMMENT are excluded. Another desk may make a change at the same moment, so I check pendingSchemaChanges again before counting a refusal. At the end I return Refused only if something needed is still pending and the result is still Applied. TableInUse keeps precedence.

One edge case matters a lot. If a column is refused and a trigger that names its table is then created, every write to that table breaks. So once a table has a refused change, later changes naming that table are skipped. The log-in form must handle Refused, and also an AppError during the upgrade, by showing the reason and refusing to log in. The prompt label needs word wrap and two lines. Tests should use narrow accounts: no ALTER, no CREATE, or no TRIGGER should give Refused with the database left unchanged, and no INDEX should still give Applied.